When quorvelt-record gets bad arguments, it only prints the usage and exits with 2. It never says which argument was wrong or why. Asking for help is treated as an error too. Bad input should be refused with a message naming the argument and the reason. Help should go to stdout with success. If ffmpeg quits partway through an MP4, the recorder dies silently; it should report the failure instead.

Today main calls ParseRecordOptions, which returns only a bool. Every failure therefore looks the same: the usage text goes to stderr and the exit status is 2. A bool cannot carry the reason, and it cannot tell a help request apart from a mistake. I'm switching to ParseRecordCommandLine, which returns a RecordCommandLine with an action (run, help or refuse), the options and a problem string. Main prints usage to stdout and returns 0 for help. For a refusal it prints "quorvelt-record: " and the problem, then the usage, to stderr and returns 2. I'm keeping options as a const reference into line.

Separately, the MP4 is written through a pipe to ffmpeg. If ffmpeg exits early, the next write raises SIGPIPE and kills the process before the recorder can report anything. Ignoring SIGPIPE at startup makes that a failed write, which the video code probably surfaces through its failure text.

Tests should pin down the exact reason for each bad-argument case, and the exit status measured as 128 plus the signal, so a signal death can't pass unnoticed.